Headers in the USB device backend are included by bare filename, so it is unclear which directory each one comes from. The build also relies on every source folder being on the include path. Includes should name their location relative to the source root, so the module layout is explicit and name collisions can't happen.

This file currently includes its own header and its dependencies (deviceerrors.h, log.h, plistscalar.h, usbappservices.h, usbbackend.h) by bare name. That only resolves if each of their directories is on the include search path. Once the tree is split into folders like core, device/link and device/usb, bare names hide where each header lives and allow two same-named headers to collide. I'm switching every project include to a path rooted at the source directory: core/log.h, device/link/plistscalar.h, and device/usb/… for the USB-local ones. I'm also re-sorting them alphabetically. The libimobiledevice system includes stay as they are.

I'd rather not add more per-directory include paths, because that keeps the ambiguity the change is meant to remove. The build probably needs the source root on the include path, and sibling files in the backend likely need the same edit. That still needs a look. A clean full build is the real test: any missed bare include or wrong path fails to compile.